Tests that check warning boxes each set up their own capture by hand. They turn dialogs off, install a message-box sink lambda that writes into a static variable, and have to remember to clear the sink at the end. Every test does this a little differently. If an assertion fails early, the sink can stay installed and leak into later tests. I want one shared, self-cleaning way for a test to collect the boxes shown during its scope and then inspect their captions and texts. The input-system test that checks the failed cooperative-level box should use it too.

Right now the input test's AFailedStepShowsItsBox calls SetDialogsEnabled(false). It then installs a SetMessageBoxSink lambda that stores the caption into a function-static std::string, and calls SetMessageBoxSink(nullptr) by hand at the end. If EXPECT_FALSE(input.Init(nullptr, false)) or a later line ever fails, the cleanup still runs only because EXPECT doesn't abort. Any ASSERT added later would skip it and leave the sink pointing at a stale lambda. The static string also keeps whatever the last box said, so a test can pass on a caption left over from an earlier box.

Other tests repeat the same pattern with small differences: a counter plus last caption, a static vector in a fixture, "caption|text" strings, "caption: text" strings. The shared helper is MessageBoxCapture, in support/message_boxes.h. It is an RAII object that disables dialogs and installs the sink on construction, then removes it on destruction. It exposes Boxes() with caption fields, and the other tests also use Texts(), Lines() and Clear(). Scoping the capture to a local object is better than a gtest fixture base, because some callers are plain TEST cases and others are fixtures that hold it as a member.

In this file I replace the manual setup with a local MessageBoxCapture. Because Init may show more than one box before failing, I check that Boxes() is non-empty with ASSERT_FALSE and then compare the last box's caption to "SetCooperativeLevel error". Indexing an empty vector would be undefined, hence the ASSERT. An early return from the ASSERT is fine now, since the destructor restores the sink. input.Release() stays at the end as before. The include of support/message_boxes.h goes next to platform/system.h. The rest of the file only gets formatting touch-ups: IgnoreMessages is split over lines and the case table is realigned.

The test should pin down that a missing window fails Init. It should also pin down that the final box carries the cooperative-level caption, that the keyboard has been created, and that the mouse hasn't. The other suites get the same conversion, and the helper itself should be checked by the MessageBox test, which expects both MessageBoxA calls to appear in order as "Caption: Text" lines.